A benchmark program that prints several tables of the same kind repeats the same "columns: …" explanation line above each one. That clutters the output. The explanation should appear only above the first table of its kind in a run, and later tables of that kind should show just their titles.

Today Table::printHeader writes header(), and header() always returns "columns: " plus the explanation, a new line, and the titles row. A benchmark that builds several tables sharing one explanation therefore prints that line every time. The explanation string is the natural key for "kind of table", since tables of one kind are built with the same text. Column titles differ between such tables, so titles cannot be the key. I'll keep a program-wide list of explanations already printed. A new headerToPrint checks the list, records the explanation on first use, and returns either the full header() or the titles row alone. printHeader will call headerToPrint. header() stays pure, so callers and tests can still get the complete header.

Because the list is process-wide, headerToPrint itself counts as printing. A test needs several things pinned down. The first table prints the full header. A second table with the same explanation, even with different titles, prints only its titles. Calling headerToPrint again on the first table also gives titles only. A table with a different explanation still gets its own line. header() still returns the whole thing. The header's doc comments need updating too.